The storage units never start up the encryption engine, so nothing brings it up with the rest of storage or tears it down on shutdown. Encrypted storage needs it initialized alongside deadlines and temp storage, in a predictable order.

Right now the kUnits array that feeds gStorageUnits lists only two pairs: the deadline hooks (DeadlineStartup/DeadlineShutdown) and temp storage (nxTempStorageStartup/nxTempStorageShutdown). The table is also built with a separate dictionary pair passed in on its own. The encryption engine already exposes a startup and shutdown entry point, but nothing calls them through this table, so its state is never set up as part of storage initialization. I could call the engine's startup by hand somewhere else, but that would duplicate the ordering and teardown logic the unit table already handles.

I'll include storage/encryption_engine.h and append the engine pair after temp storage. Placing it last probably means it starts after deadlines and temp storage exist. If TnxUnitTable shuts units down in reverse, it also stops first, but I still need to check that ordering in the table code. I also need to check how the dictionary pair is ordered relative to the kUnits entries. A test should start and stop the storage units and confirm the engine is initialized in between and released afterwards.